Reading the card's root folder now fails silently. If the listing stops partway, callers get a short track list and cannot tell it apart from a complete one. Track listing should report why the folder could not be read whole, and it should read through an injectable file-operations layer so that failures can be tested.

Right now tracksAt calls readFolder on the root and ignores whatever goes wrong. It collects track names, plus command-file candidates when withCommandFile is given, sorts the tracks, and returns them. A partial read looks just like a complete one. readFolder now takes a FileOps and returns a CardError, so I pass ops through. I also add an optional CardError out-pointer, defaulted to null like withCommandFile, so callers that don't care stay simple: listTracks passes m_ops and findCard passes FileOps::system(). I still return whatever tracks were read instead of an empty list, because a partial list may be useful and the caller decides what to do with it.

The command-file candidate set from a failed read is incomplete too. That matters more in commandFileCandidates, which now returns none on failure so that lookupAt falls back to asking for each command file on its own. Here I only expose the error. Whether callers of tracksAt with withCommandFile should distrust that set probably still needs a look. A test should use a FileOps that fails mid-read and check that the error comes back with the tracks read so far.